The helpers that launch a child process and collect its output cannot give that child anything on its standard input. The child simply inherits ours. So a program that reads from stdin cannot be driven at all, and one that only might read from it can hang or pick up stray input. I want two things. Callers of the helper that runs a process to completion should be able to pass a piece of text that the child reads as its stdin. Callers of the helper that starts a long-running process should be able to hand it a descriptor to use as stdin. This matters for exercising input-driven behaviour reliably.

Today `run_process` makes two pipes, one for stdout and one for stderr, and spawns with `posix_spawnp`. It closes the write ends in the parent and polls the read ends until the child is done. `start_process` wires only stdout through a pipe. Neither touches descriptor 0, so the child reads whatever stdin the caller happens to have. That is the gap. There is no way to script what the child reads, and a child waiting on input would block on our terminal or on whatever the runner attached.

For `run_process` I will add a third pipe. Its read end is dup'ed onto 0 in the child, and its write end is closed there. The parent closes the read end right after spawning, and also closes the write end on the spawn-failure path so nothing leaks. After a successful spawn the parent writes the whole `input` string and then closes the write end, so the child sees end of file. I do this before entering the poll loop rather than adding the stdin pipe as a third entry in `fds`. That is simpler, and it is correct as long as the input fits in the pipe buffer. If it did not, the child could fill stdout while we are stuck writing, and both sides would wait. I will note in a comment that only small inputs are meant. The write loop stops on any non-positive return rather than retrying, so a child that exits early cannot trap us in the loop. Whether a write to a closed pipe raises SIGPIPE in the test process probably still needs a look. One behavioural shift: every `run_process` call now gives the child a pipe for stdin, even with empty input. Such a child gets immediate end of file instead of inheriting our stdin, which is the more predictable outcome anyway.

For `start_process` the caller owns the stream, so I take an `int` descriptor and dup it onto 0 only when it is non-negative. A negative value keeps the inherited stdin. The helper does not close that descriptor, so the caller stays responsible for it. The declarations and every existing call site need updating for the new parameters. That means either passing an empty string or -1, or giving the parameters defaults in the header; I still need to check which fits the callers.

A test should check several things. A child such as one that echoes stdin back returns exactly the text given to `run_process`. An empty input makes a stdin-reading child finish rather than hang. Spawn failure still throws without leaving descriptors open. For `start_process`, a descriptor opened on a file is what the child reads, and -1 leaves behaviour as before.